When a request is sent with custom headers, each header line is logged in full as "headinfo :name:value". That puts bearer tokens, cookies and similar credential values into the log in plain text. These headers still have to go out unchanged, but the log should show only their names, with the value replaced by "hidden".

Right now AppendHeaderLine formats "name:value" into a fixed line buffer with snprintf. When logLine is set it logs that whole line with GLOG, then appends it to the curl list. The value is logged no matter what kind of header it is. So an Authorization or X-Access-Token header puts its secret straight into the log. I want to keep the request bytes exactly as they are and change only what gets logged.

I'll decide by the header name, because the value can't tell me whether it is secret. The check lowercases the name with tolower on unsigned char and looks for substrings such as auth, cookie, token, secret, password, key, session and sign. That catches vendor-specific names like X-Access-Token and not only a fixed list. It will probably hide some harmless headers too, and I accept that. Matching headers log "name:hidden" and all others log the full line as before. The test should send Authorization and X-Access-Token with a known secret. It should check that both headers go out, that both log lines read "hidden", and that the secret string appears nowhere in the log.